When the program is started by `su user -c` as an ordinary user, standard input can be the run's own terminal but read-only, standard output that same terminal opened for writing, and standard error another terminal. The user cannot open the terminal device again, and there is no controlling terminal. In that case the text message box should appear on the run's own terminal, written through a descriptor that can actually write there. It should not go to the other terminal, or to a read-only copy of standard input. Wrapped box text should also use the full width the box leaves for it.

The terminal message box gets its descriptors from `posix::OpenBoxTerminal`, and I rely on its `out` field. The awkward setup is a session with no controlling terminal, run as a user who may not reopen the pty. Standard input is the run's terminal, read-only. Standard output is the same terminal, write-only. Standard error is a second terminal. The choice probably goes wrong in one of two ways. It may take standard error as the box's output because that is a terminal opened read-write, which puts the box on someone else's screen. Or it may duplicate standard input and write to it, which fails because that descriptor is read-only. The right answer is standard output: it is on the same terminal as standard input and is writable.

So the selection has to check two things for a candidate. It has to be writable, and it has to be on the run's terminal, meaning the one standard input reads from. Being any tty is not enough. I want a root-only test that rebuilds this setup in a child. The child calls `setsid`, opens two ptys, wires the descriptors, and drops to nobody. The test expects `out == STDOUT_FILENO`. The failure text should say what 2, or 3 and up, would mean. If the drop to nobody fails, the child returns 99, which can never be mistaken for a good answer.

Separately, the wrapping test only counts the total 'w' characters, so it would pass even if lines were wrapped too short. I'll add a check that some line holds exactly 48 'w' followed by two spaces and the right frame. That is 60 columns less the frame, margins and icon column, so it pins the wrap width itself.